When a program calls GetDimensions on a texture or buffer with an argument count the object does not take, the compiler gives glslang's generic "no matching overloaded function found" message. Direct3D reports "X3013: 'GetDimensions': no matching N parameter intrinsic method". The message should match what Direct3D gives, so that users see the same diagnostic on both.

Today `withCallsOfUnknownNames` takes an `isDeclared` predicate and an optional `unmatchedCount` callback. With these it turns glslang's "no matching overloaded function found" for plain functions into Direct3D's "no matching N parameter function". For a method, marked by glslang's `__BI_` prefix, it only strips the prefix and keeps glslang's wording. I'm adding a second callback of the same shape for methods. It returns the argument count when the object takes no such number of arguments. When it returns a count, the line becomes "X3013: 'GetDimensions': no matching 1 parameter intrinsic method". When it returns nothing, the prefix-stripped glslang message stays. To avoid spelling out the long std::function type twice, I'm naming it `UnmatchedCount`, and both defaults stay empty.

The caller passes a lambda that looks for GetDimensions tokens on the mapped lines. It relies on a table of counts per object type, which now covers textures as well as buffers. Direct3D places the message at the column where the value begins, so that column lookup needs to be shared with invalid-subscript messages. A test should check that line 6 gets the X3013 wording and that line 7 keeps the plain message.